The Record Input window depends on the entire AppController: it includes the controller's header and keeps a pointer to the concrete class, only so it can end the sheet. This makes the window hard to reuse or test without the full application controller. The window should depend only on what it actually uses.

Right now RecordInputWindow stores an AppController* as its parent, and setParentController takes that type. The window's implementation file includes AppController.h, and its header forward-declares AppController. As far as I can tell, the only thing the window needs from its parent is a way to end the sheet, which is AppController::closeRecordInput(). I still need to check the .cpp to make sure it calls nothing else. I'll add a small RecordInputParent interface, declared in its own header under app/recording, that exposes closeRecordInput. AppController will inherit from it publicly, next to QObject and CompositionDropViewDelegate, and will mark closeRecordInput as override. The window will then hold and accept a RecordInputParent* and drop the AppController include. This follows the same pattern the controller already uses with CompositionDropViewDelegate.

Ownership does not change, since the controller still owns the window. The interface must not derive from QObject, because that would break the multiple inheritance. It should probably have a protected or virtual destructor. Callers of parentController() now get the interface type, so any code that relied on the concrete type needs a look. A test should give the window a fake parent and check that the action which ends the sheet calls closeRecordInput on it.